Two attribute-access tests, Transforms and ListsDecodeOnDemandWithoutStoring, do not build on some compilers. Their failure-case loops use a name from a structured binding inside a lambda. The tests should compile cleanly on every supported compiler and standard mode while checking exactly the same things.

Both loops unpack each entry of `failures` into `[name, message]` with a structured binding. They then use `name` inside a `[&]` lambda passed to `withOutput`: `s.value("p", name).getTransform(scene)` in one test and `p.getIntList(name, count)` in the other. Before C++20, structured bindings cannot be captured by lambdas. Some compilers reject this outright, while others accept it as an extension, which is probably why it has gone unnoticed.

The smallest fix is to bind the element under another name, `key`, and copy it into an ordinary local, `const char* name = key;`, at the top of each loop body. The lambda then captures a plain variable. Keeping the name `name` means the lambda body and every `<< name` in the assertions stay as they are. I could rewrite the loop to index `.first` and `.second`, but that touches more lines. Raising the language standard is a project-wide decision. `message` is only used outside the lambda, so it can stay a binding. The copy relies on the first element converting to `const char*`, and that still needs a check against the declared type of `failures`. Nothing new needs testing: the existing expectations on output text, identity matrix, null list and `count` keep pinning behaviour, and a clean build on the stricter compiler is the real check.